On a loaded machine the workflow tests fail with "timed out waiting for …" because each wait has its own fixed clock: 30 s in the QTest flow, 60 s in the screenshot entries. A slow state should still be waited for, and only the step's limit should end a wait that truly hangs.

Today WorkflowRun::WaitFor calls QTest::qWaitFor with WaitMs(), which is 30 s (kWorkflowWaitMs) in the QTest flow and 60 s in program mode. Menus and dialogs are looked for against kOnScreenMs, and the second program gets 10 s to start. On a busy machine any of these fixed clocks can expire while the program is still working. Raising the numbers would only move the problem. So I let waits have no clock of their own, and the step's limit becomes the only bound. WaitFor now goes through WaitForState and takes a what text, so the failure names what it gave up on. It also takes an optional progress count, and each rise restarts the step's clock. The Poller uses a HangGuard in place of its own clock.

WaitMs goes away, so its callers change with it. StartSecondProgram waits through run.WaitFor instead of using fixed seconds, and its messages no longer give a duration. The test has to pin down the lateness itself, so it has to be an actual time. WorkflowRun "late" waits for a QTimer::singleShot of 35000 ms, which is past the old 30 s, and WaitFor must still return true.